The UMTS and CDMA modules each carry their own copy of the PIN and PUK dialog answers, with the same setters, getters and clear calls written twice. The copies differ only in which lock guards them, and neither appears to wipe the stored answers when the module goes away. I want one shared home for these answers. It should be usable from any thread, wipe replaced values, and wipe what is left on destruction, so both modules behave the same.

Today this module keeps pinAnswer_, pukAnswer_ and newPinAnswer_ as plain strings. Its SetPINAnswer, SetPUKAnswer, PINAnswer, PUKAnswer and NewPINAnswer take dataLock_. The setters wipe the old value with WipeSecret before assigning, and the clear calls just set empty values. The CDMA module has the same code behind a dedicated answerLock_. The duplication invites drift, and nothing in either module seems to wipe the strings when the object is destroyed. I will move the three answers into a small class next to the other card-secret types in uCardOps. It gets its own mutable mutex and wipes on replace. Its destructor wipes all three. Both modules then hold one member and forward to it with one-line inline methods. The public interface stays the same for the dialogs and the card operations. The out-of-line definitions and answerLock_ go away.

I am not handing the class a reference to each module's existing lock. In this module that lock is dataLock_, which also guards the phonebook and other data, so sharing it would tie the class to one owner. With a private lock, answer access no longer contends with dataLock_. I still need to check whether any caller reads answers while holding dataLock_ and counts on that for ordering with other data; I probably won't find one. A test should pin down that set, replace and clear return the expected values. It should also check that SetPUK sets and clears both the PUK and the new PIN together, and that concurrent set and get from two threads stays consistent.